The softphone's SIP agent only talks UDP, and it has no way to get through NAT. Accounts whose PBX requires TCP or TLS cannot register at all. Users behind NAT cannot name a STUN server or turn on ICE. When a TLS connection fails, the user sees only a generic registration failure, with no reason given. An incoming call whose caller has vanished keeps ringing forever.

The agent should follow the transport named in the outbound proxy (or the proxy): UDP, TCP or TLS. For TLS it should check certificates against the system's trusted CAs or a chosen file. It should accept a STUN server and an ICE switch from the settings. It should report TLS failures by their reason. It should end incoming calls that ring too long.

Today `TVaxSIPUserAgentOCX::VaxInitializeEx` starts the stack on the listen port over UDP only. Its comment says so, and the account's proxy and outbound proxy are used only as destinations. I want the transport to come from the proxy strings themselves. If the outbound proxy (or else the proxy) carries ";transport=tcp" or ";transport=tls", that transport is used, and UDP is used otherwise. The proxy field can already hold this, so I need no new account column, and every request of the account goes the same way. Keeping the signature of `VaxInitializeEx` unchanged also spares the port-probing loop in the caller. That loop still treats error 11 as "port taken".

TLS needs a trust source. I am adding `RootCaFile` to the options, and an empty value means the system's ca-certificates. When the handshake or the certificate check fails, the stack reports only a registration failure. The user needs the real reason, so a new `OnTlsFailure(reason)` signal fires before the `OnFailToRegisterEx` it caused. The softphone can then keep that reason per account and show it with the failure. An `IncomingTimeoutSec` option, 180 by default, ends a call that keeps ringing after its caller is gone.

For NAT I am adding `SetNat(stunServer, ice)`. It is called before initialisation and is kept for later ones, because reconnects re-run `InitVaxObject`. There is one snag: the stack's STUN-only discovery binds the call's RTP port, which its own stream already holds. In practice the STUN server is therefore asked only when ICE is on. The caller should log a warning when a STUN server is set without ICE. Two text getters, `TransportText` and `NatPolicyText`, let the log record what the stack actually chose.

Other parts change along with this. The settings need StunServer and UseIce. The SIP dialog needs the matching fields, and it must keep the outbound proxy it cannot edit. Retry logic has to tolerate the new failures. Tests should pin down several things: the transport parsing for each form, including the fallback from outbound proxy to proxy and the UDP default; that `OnTlsFailure` precedes the registration failure; and a TLS INVITE/180/CANCEL round trip, which the sipp benchmark can reach through socat.